A few lines in the password-masking tests are far longer than their neighbours: two entries in the table of escaped-JSON cases keep the input and its expected output on one line. They are hard to read, break the file's layout and probably trip the formatter's length check. They should be wrapped like the other entries, with no change to what is tested.

In the table in APasswordRunsToItsAtWhateverEscapesComeBeforeIt, most entries put the raw input string on one line and the expected string on the next, indented to line up under it. Two entries in the "left alone" group do not. One is the body whose nested "u" value "a:b@c" is expected to come out as "c". The other is the "to" field with "\"Al\\ice\"" and a tab before "b@c", expected to pass through unchanged. Both squeeze the pair onto a single long line. The cause is only layout. The same kind of over-long line also shows up in the config stream operator and in the `times` lambda in hideSecretInfoHead, so I am wrapping those in the same sweep.

I am breaking each pair after the comma that separates input from expected, as the nearby entries do, and not reflowing the whole table or changing the raw strings. The bytes inside each R"(...)" literal have to stay exactly as they are, because the escapes and the '@' positions are what these cases test. The test should still assert the same input-to-output pairs.